In the rock-socketed pile form's optimisation run, each result row is built by reading the form's displayed fields back out. The shares, for example, are recomputed from the displayed Qcs and Qck text. The rows should instead come from the values that combination actually computed. The run should also not repaint the form for every combination it tries. This should match how the other pile forms are being reworked.

Today TZKW_FRM_GKZJ1 keeps a Values member v_ that the compute click fills. It writes status messages, font colours and the result edits as it goes. The optimisation description then builds each row's cells from the form's widgets. It uses TextOf on the edits, a lambda that re-trims the 中风化 factor text, and ShareOfDisplayed, which divides one edit's number by another's. Those cells depend on the screen having been repainted for every combination, and they rebuild what the calculation already knew.

I want to split the work into a const calculate() that returns a Calculated<Values>, with its findings collected rather than shown, and a show() that applies them. The form then privately implements CombinationCalculator. calculateCombination stores last_ and reports refusal, writeRow fills a row from last_, and showCombination calls show(last_). values() returns last_.values. A coefficientText helper formats ζ the same way for the field and the cell. The GBJC1 and TQJC1 forms are getting the same shape, so I follow it rather than keep the cell lambdas.

Edge cases: a refused combination must produce no row. The shares stay "-" when Qck is 0. The ratio shown is the computed one, so an input of 1.3d gives 1.30. A test should check that the row cells match the fields a click shows for the same inputs.